The configuration page is moving out of the main window's form into a form of its own. Our tests still reach its widgets as direct members of the main window's generated UI: the device name, serial and password fields, the alarm tab widget with its external-temperature tab, the LED-on-demand checkbox, and the configure page itself. Once the move lands, those members are gone and the tests no longer build. The tests should reach the same widgets through the new form and keep checking exactly what they check today, so the split does not cost us any coverage.

Right now this test file reads configuration widgets straight off the main window's UI object: m_lineEditConfDeviceSerial and m_lineEditConfDeviceName after switching loggers, m_tabWidgetAlarm and m_tabExtTemp for the external-sensor case, m_checkBoxConfLedOnDemand for layout bit 4, and m_configure as the "other page" in the table test. All of these are members of the main window's generated UI class. With the configuration page pulled into its own form, they belong to a different generated class, so every such access stops compiling.

There are a few ways to get at them. The test code already uses window->findChild with an object name for a couple of widgets, and I could do that everywhere. But that trades compile-time checking for strings and repeats casts in every test. I could also add public accessors on MainWindow, but that widens the production interface only for tests. I'd rather have one small helper in the shared test code that takes the main window's UI and gives back the configuration form's UI, plus a second one that returns the configuration page widget. Every test file that touches these widgets then goes through the same path, and member names stay checked by the compiler. Each test has to include that helper's header and the configuration form's generated UI header, so the form's UI type is complete where its members are used.

The same rewrite is needed in the other test files that read battery, memory and firmware fields, the delay editors, password and alarm group, and the hidden-widget list. Widgets that really stay on the main window, such as m_tabWidget, m_tableWidgetTable, m_graph, m_table and the actions, keep their direct access. The trickiest spot is the page comparison. The table test picks either m_graph or the configuration page, and elsewhere the current widget of m_tabWidget is compared with that page. So the page helper has to return the exact widget that sits in the tab widget. If it returned an inner child of the form instead, those comparisons would fail even though nothing is wrong.

No assertion changes. The serial and name after clicking back to the first logger, the saved file, whether the external-temperature tab is enabled, and the LED checkbox state keep their current expected values. If these tests pass unchanged after the move, that shows the new form is wired to the same data as before.